Several DWindow member functions share their names with Win32 API calls: SendMessage, PostMessage, MessageBox and SendDlgItemMessage. The Windows headers probably define these as macros, so the members can be rewritten behind our backs depending on include order and character-set settings. Overrides such as the main window's message box can then stop matching. I want these members under names that cannot collide: Send, Post, ShowMessageBox and SendToItem. Behaviour, including rethrowing handler exceptions after Send, should stay exactly as it is, and every caller, override and doc comment should use the new names.

Today DWindow::SendMessage wraps ::SendMessageA and then calls DwndRethrowPending. PostMessage wraps ::PostMessageA, MessageBox goes through DMessageBox with this window as owner, and SendDlgItemMessage wraps ::SendDlgItemMessageA. GetCheck and SetCheck are built on SendDlgItemMessage. The trouble is the names. The Windows headers probably map SendMessage, PostMessage, MessageBox and SendDlgItemMessage to their A or W forms with the preprocessor. A virtual member declared under one expansion and overridden or called under another quietly becomes a different function. CMainWindow overrides MessageBox, so that override is the one most at risk.

I could #undef the macros in our header, but that depends on include order and takes the plain Win32 spellings away from any code that includes us. Pinning one character set everywhere is just as brittle. Renaming the members is the only fix that holds in every translation unit. I'll use Send, Post, ShowMessageBox and SendToItem. The bodies stay the same. Send still rethrows pending exceptions and Post still doesn't. While I'm in there I'll fold SetCheck onto one line.

Other places have to move with this. The header declarations need the new names, and so does its comment listing the calls after which handler exceptions are rethrown. CMainWindow's declaration and definition of the override change too, along with EngineMessageBox, which calls through it. The dialog and window tests call SendMessage and SendDlgItemMessage throughout. The file dialog's GetOpenFileName has the same kind of collision, so I'll rename it to ChooseOpenFile as well. The existing tests should pin down that nothing changed. Hooks still run in attach order through Send, a claimed pre-translation still returns 0 from Send, and SendToItem still reads the child font at WM_INITDIALOG. Every remaining use of the old names elsewhere in the project still needs a search.